A stop signal can still tear a line in the list or leave a run hanging. The program catches only a named set of stop signals plus the real-time range. Any other signal whose default ends a process stays at its default, including the two below SIGRTMIN that the C library keeps for itself and any signal a newer kernel adds, so it can cut a write mid-line. A stop that lands just before the program waits on a FIFO (open, read or write) can also leave the run waiting forever. Every such signal should be caught, and a late stop should end the run at once, quietly.

The random-moment test sends a fixed list of signals: the named ones, SIGRTMIN, a middle real-time one and SIGRTMAX. It only proves that this list is handled, and random timing shows a default-left signal tearing a line only occasionally. Going by the program side, the fix catches everything except a named set: signals whose default ignores, stops or dumps core, the two no program can catch, and SIGXFSZ. The test should build its signal set the same way, counting up to SIGRTMAX and dropping that same set, so it also covers any signal the program leaves out. The run count per signal goes down from 50 to 16 because the set is now much larger. signal_name also has to change. sigabbrev_np has no name for the two C-library signals, so it should fall back to "signal N", and it should stop printing the old "RTMIN+n" form.

For a check that does not depend on timing, I read SigCgt from /proc/<pid>/status while the program is blocked on a group FIFO with no writer. Every stop signal must have its bit set. That catches a missing signal on the first run, not after a lucky tear.

The harder part is the race. The program looks at stop_signal and then enters a call that waits. A signal that arrives between the two is handled, but the wait still begins and never ends. I want four cases covered. One opens a list FIFO that has no reader. One opens a group FIFO. One reads a group FIFO whose writer stays and writes nothing; the test holds that writer open O_RDWR before the program starts, except in the open case. The last writes to a list FIFO whose reader has been filled with 4096-byte blocks until it is full; SIGPIPE is ignored in the test so the filler cannot kill it. Each run must end by SIGTERM within 10 seconds, print nothing, and leave a regular list at "old\r\n".

There are two ways to land the signal at that moment. The first is a fault hook in the program, FIGURES_FAULT_STOP_BEFORE_WAIT=call:signal, loaded through with_faults. It is skipped under sanitizers, as the shim already is. It places the stop exactly where the code thinks the gap is. The second does not trust that belief. I trace one run with strace -f up to the point where it blocks, then collect the calls from the last rt_sigaction on. For each of them I rerun with inject=call:signal=TERM:when=N. Every syscall return is a moment strace can deliver a signal, so this finds the gap however the program happens to wait. I cap it at 30 calls so a wait retried every few milliseconds is tried only once. strace may fork children of its own first, so I find the traced program by matching /proc/<pid>/exe against program(). A run that still hangs gets SIGKILL, because killing strace alone would leave it behind. The test is skipped when strace is missing or under sanitizers.

The old test for a stop while opening a group FIFO expected no list at all. With the reworked waiting, the list may now exist by the time the program blocks, probably because the group file is opened without blocking and the wait moves to the first read. So that test is renamed and only asks that nothing is written to the list, using list_now.

Elsewhere the program needs raw rt_sigaction for the two reserved signals, and a stop check that cannot miss a signal arriving just before a wait. Those changes still need review alongside these tests.